When kvf reads an archive and another program truncates that archive partway through, kvf crashes on a bus fault instead of failing normally. It should treat this as damaged input. It should print a message naming the archive and saying it was cut short by another program, exit with a normal failure status, and leave no partly extracted member in the output folder.

kvf reads the archive through a memory mapping. If the file shrinks underneath it, touching pages past the new end raises a fault and the process dies by signal. Termination handlers already clean up temporary files when a signal ends kvf. This failure, though, should end with a message and a failure exit, not a death by signal. My plan is to install a handler in main right after InstallTerminationHandlers. It turns the mapped-input fault into a printed message, built with Printable on the archive path, and an exit with kExitUnusable. I chose this over re-checking the file size before every read, because that check could still race with the truncation. The handler still needs a look to confirm it removes the half-written member the same way the termination path does.

For the test, the member has to be stored and large, 48 MiB of random bytes, so that its data spans nearly the whole archive and the extraction is still running when the cut happens. I start the extract and wait until output appears. Then I stop kvf for certain, truncate the archive to 4096 bytes, and send SIGCONT. I expect an exit code of 1 or 2 rather than 128 plus a signal, and an empty output folder.